When a help document (ErrorListJ.htm, SetupManualJ.pdf, TELV-Q9ManualJ.pdf or SpecsJ.htm) is found neither beside the program nor in the current folder, choosing its Help menu item does nothing at all. The operator gets no sign that anything went wrong. Instead, a message should say which document is missing and name the program's folder, where it belongs. Separately, the error list should actually exist after a build: an HTML table beside the program that explains each code shown in failure messages. With it, an operator can look up a code such as 1003 from the Help menu.

Today a help command whose document cannot be found returns quietly: nothing is opened and nothing is shown. The existing test even states this as expected. The lookup order is beside the program, then the current folder, and that order is right; FindHelpDocument already returns the absolute path beside the program when the file is there. What is missing is feedback when both places come up empty. So for every help command, the missing case should raise a message through the prompter that includes the document's file name and the application directory. The application directory is the folder the operator is meant to copy the file into. Naming the current folder would only confuse, since that is a fallback.

I want this to go through the normal command path, not just the help handler, so the test calls frame->OnCommand with each help ID and expects it to report the command as handled. It loops over all four documents, so the message cannot be right for the error list alone. Each iteration expects prompt 5430 answered with IDOK, then checks the last prompt's text for the name and for QCoreApplication::applicationDirPath(). Nothing should reach the opener. The text check uses contains, so the exact wording can still change.

The second need is the error-code table itself. Rather than check in a hand-written page that drifts from the code list, the build should generate ErrorListJ.htm next to the binary. The test then switches the current folder to the folder of TELV_Q9_BINARY; that define probably has to come from the build and needs a look. It fires the error-list command, restores the folder, and reads whatever the opener was handed. It pins two rows. One is a cell for 1003 followed directly by the KDP-R40 connection failure text. The other is a cell for 0120, which checks that leading zeros survive formatting.

Edge cases: the current folder must be restored before any assertion can abort the test. The opener's record is cleared first, so exactly one open is counted. The page is decoded as UTF-8 because the descriptions are Japanese.